The receiver decodes a posted file line by line, and decoding full data lines costs more than it needs to. Decoding a large posting should be faster, with exactly the same bytes out and the same refusal of bad characters. The present check of every byte value at every place covers only a short two-group line and only counts the output size. It should cover a whole 45-byte line and prove where each character's bits end up, so that a faster decoding path cannot quietly write wrong bytes.

UUDecodeLine now takes two groups per step. It reads eight characters with CharsWord<8>, folds OutsideAlphabet into Bad, and then Put joins the groups and writes the bytes one at a time. Any leftover single group goes through the same path with three bytes. I want a wider step on x86-64 with SSE2: sixteen characters on sixteen lanes, four groups at once. In that step a character counts as inside when its value minus blank is at most 0x40. Subtracting 0x20 as unsigned bytes makes anything below blank wrap high, so one unsigned minimum and compare catches both ends. Put will take already-joined bits and, on little-endian, store a group pair with two memcpy calls. The pair and single loops stay as the tail, and they now call JoinGroups themselves.

The present test cannot reach any of this. Its line "&" plus eight characters has two groups, so a four-group step never runs. A full "M" line of 60 characters has 15 groups, which runs three wide steps, then one pair, then one single, so every path gets every byte value at every place. The size check alone would also pass if bits landed in the wrong byte. So the test should build the expected 45 bytes: the six bits of (C − 0x20) & 0x3F go at bit 6·(Place−1). Both neighbours, blank and backquote, decode to zero, so only the placed character adds bits.

A bad character in any lane of a wide step has to make the call return ulBadCharacter and leave Out as "keep". I also want a benchmark that decodes the data lines of the largest 50-line file, so the speed can be measured.